Popup menus and message boxes each carry their own copy of the modal show/hide bookkeeping. Several panes also repeat the same "open the menu just below and right of the mouse pointer" arithmetic. These copies can drift apart. I want one shared behaviour for both, so every popup opens and registers the same way.

Today UIMenu::Show and UIMenu::Show's twin in UIMessage work the same way. Each returns early if the requested state already matches m_shown. Otherwise it normalises m_shown to 0 or 1 and then either pushes itself onto the desktop's modal stack with UIDesktop::PushModal or pulls itself off with RemoveModal. That logic belongs to the desktop, so I'm moving it into a static UIDesktop helper. The helper takes the widget and a reference to its shown flag, and both Show methods become one-line forwards. The early return and the 0/1 normalisation must stay exactly as they are, because a double Show(1) must not push the widget twice.

Separately, OpenScreenMenu and the item, use and equip panes all read UIPointer() and call Open at p.x + 15, p.y + 10. I'll give UIMenu an OpenAtPointer(owner) method that keeps that offset. A test should check that repeated Show calls leave the modal stack balanced, and that the menu's origin sits at pointer + (15, 10).